The dialog and version resource readers each carry their own copy of the constant-name record and the same case-insensitive lookup over their tables. The duplicated code can drift apart. Both readers should resolve Windows constant names through one shared lookup, with the same error message for unknown names as now.

Today the dialog reader and the version reader each declare a private Constant struct with a name and a uint32_t value. Each primary() upper-cases the word with rcUpper and runs std::find_if over its kConstants table. It fails with "unknown name: " plus the token text when there is no match, and otherwise sets value. The two blocks are line-for-line the same, which is the need: one lookup in the shared token header that both call.

I will put the record type and a small template in the header. The template takes the table by array reference, so N is deduced and callers pass kConstants directly, with no begin/end or size argument. It upper-cases the name, returns true after setting value on a match, and leaves value alone on a miss. The header then needs cstdint for uint32_t. Both readers change their tables to the shared type and call the lookup. Each keeps its own fail message and in.at++, so behaviour stays the same. Whatever still pulls in algorithm for find_if is worth a look. Tests should pin down that lower- and mixed-case names resolve, that unknown names still produce the same error, and that both tables still resolve their entries.